Every benchmark and test pulls in one catch-all `bench.h` and calls its helpers under the `bench` namespace. That namespace holds printer installation, EMF page recording, file helpers, registry settings and process launching all at once, so each tool drags in everything. The shared helpers should be split by concern. Each tool, this glyph-extraction benchmark included, should include only the parts it uses, and the benchmarks' behaviour must not change.

This benchmark takes an optional page count, 20 by default. It installs the TALVERIN printer, builds 120 lines of text in two fonts, with every other line drawn as glyph indices, and records them into an EMF page in the scratch directory. If recording fails it reports that the printer may not be installed. All of the helpers it uses come from `bench.h`: `InstallPrinter`, `DrawnRun`, `ScratchDir` and `RecordPage`. The other tools (gate_bench, job_bench, the extract test fixture) are moving to separate harness headers for printer, emf, files, registry and processes. So this file has to follow, or it breaks once `bench.h` is gone.

I could keep `bench.h` as a wrapper that includes everything. But that would leave the catch-all in place under a new name, and the point is for each file to state what it needs. This file needs the printer helper for installation, the emf helper for `DrawnRun` and `RecordPage`, and files for `ScratchDir`. I'm assuming `ScratchDir` lives in files, which I should confirm. After that it is a rename of `bench::` to `harness::` with the same arguments. Checking is mostly a matter of the build. A run should still record `bench_page.emf` and print the same figures.